When a user has many conversations, the conversation list grows longer than the screen. It then shows a standard desktop scrollbar with arrow buttons, which looks wrong in a phone-style UI. A long inbox should still scroll, but with the same thin scroll indicator the rest of the app uses. A test should protect this so the desktop bar does not come back.

ConversationListScreen::viewDidLoad sets up m_list with no frame, the horizontal bar always off, and per-pixel vertical scrolling. The vertical scrollbar is never styled, so once the rows overflow, Qt draws its default desktop bar with arrows. The platform layer probably already has a helper in platform/ui/ScrollIndicator.h for the thin phone indicator, and it is meant to be reused. I'll call platform::useThinScrollIndicator(m_list) next to the other scroll settings. I won't hide the vertical bar: a busy inbox has to stay scrollable. I also won't restyle it locally, because that would drift from the shared look.

The test fills the list with twenty conversations, putText each with a nickname, then opens the screen. It asserts three things about verticalScrollBar(). Its maximum must be above zero, so the content really overflows and the test is not empty. It must be visible, which shows that scrolling is not simply switched off. Its width must be at most platform::kThinScrollIndicatorWidth, so a full-width desktop bar cannot slip back in. The test needs the ScrollIndicator and QScrollBar includes.